When a config line contains a CR (CR-only line endings), the line is marked damaged and then skipped, so its setting is lost. The profile functions would still read it as one line and take the value's leading digits. We want the same reading so the setting survives, still flagged as damaged.

At present, when the parser finds a '\r' in a line, it calls SetDamage with the "ends its lines with CR alone" message and then does `continue`, so that line never reaches the comment, section or key handling. The comment beside it says the profile functions read such a file as one line, but the parser does not do that. It throws the line away, so a setting written as "TextureBPS=3\r2" disappears instead of coming through as 3. I want to keep the damage report and drop the skip, so the line is read on through the usual paths. That matches how the NUL case already behaves, since it reports damage and keeps parsing.

I also need to check that the numeric conversion stops at the first non-digit, so that "3\r2" comes out as 3. I add a "CrInsideAValue" case to kConfigCases that expects TextureBPS == 3 with the damaged flag true.